Several source and test files no longer match the project's clang-format style. Lambda bodies open their braces on the same line, aligned initializer tables carry column padding that is out of date, one call is wrapped where it would fit on a single line, other long calls and lists break in the wrong places, and one header ends with a trailing blank line. These files should be reformatted so a format check passes and later diffs show only real changes. Behaviour must stay the same.

The code itself is correct. In mGobjInit the shared step lambda and the lambdas passed to it for Lua init and the boot script open their braces on the same line. The configured style evidently wants lambda braces on their own line, so each needs to move. The first step call, the one that loads data with "\\", also has to break after "step(" in the way the formatter lays out a call that takes a lambda argument. In DumpFilePaths, the rows table of label/path pairs is padded to a wider column than its entries need, so the alignment has to shrink. The same kind of drift exists elsewhere. The profile-save message in ~XeGobj should fit on one line. The Total Playtime call in XeGameMain should put each argument on its own line. The cursor id, loading-group and FindLastOf test tables need different packing and padding. One long expected-path case needs splitting. The XeFilePaths header drops its trailing blank line.

I am running clang-format over the affected files rather than editing them by hand, so the output matches the tool exactly and the check stays stable. Every change is whitespace or line breaks only. No string literal, argument order or control flow changes. In particular, the step lambda's logging and rethrow of the message, and the profile-save catch block, stay as they are. No new test is needed. The existing startup and FilePaths tests should pass unchanged, and the format check should come back clean.